The public structs in the filter planner header, FilterBlock and FilterPlanOptions, use lowerCamel field names. Other option and token structs in the codebase are moving to capitalized field names. These two should follow the same convention so the API reads consistently, and behaviour must not change.

The header declares FilterBlock with kind, start, length, regs and regCount. It also declares FilterPlanOptions with filters, delta, forceFilter and forceParam, and their default values. CompressOptions, FilterTransformParams, LzToken and LzHistory are being moved to capitalized member names at the same time. Leaving these two structs lowerCamel would make the planner the odd one out. I am renaming the fields to Kind, Start, Length, Regs, RegCount, Filters, Delta, ForceFilter and ForceParam. The types, array size, defaults and comments stay the same, so the layout and default behaviour do not change.

This is a pure rename, so every reader has to follow. PlanFilters reads options.ForceFilter, ForceParam, Filters and Delta. The local Region struct becomes Start/Length to match. The planner tests need to use b.Kind, b.Start, b.Length, Regs[0] and the new option names. Other callers that build FilterPlanOptions or read FilterBlock still need a look, probably the compressor, where ForceFilterParam maps onto ForceParam. The existing tests are enough to check this: the forced delta plan and the switched-off case should behave exactly as before.